The two-point fit, in both the batch script and the field-data dialog, only accepts the basic infiltration rate TIE when it is typed directly. In the field, TIE is often not known, but the steady outflow at the end of the furrow is measured. Users want to give that outflow instead and have TIE derived from inflow minus outflow over w·L. The usage text should name the new input.

Today FitCommand holds optional Q0, w, A0 and TIE for the two-point fit, and the header comment documents TIE in mm/min, defaulting to 0. The quantity people actually measure in the field is the steady outflow. The runner and the dialog would each have to do the same arithmetic, so I give FitCommand its own optional Qout in L/s beside TIE. I do not make the parser convert it into TIE. The conversion needs L, which the runner reads from its box rather than from the line. It also needs the outflow-versus-inflow check, which probably belongs in a shared steadyRateFromInflowOutflow that the dialog also calls.

TIE and Qout contradict each other, so the parser refuses a line that gives both. Because FitCommand uses a defaulted operator==, the new field takes part in equality automatically. The doc comment and the usage strings need the form TIE=N|Qout=N. Tests should pin these cases. Q0=2, w=1, L=200 and Qout=1,6 give TIE 0.12 and put 0,12 in the box. An outflow above the inflow is refused as a fit error. Giving both TIE and Qout is a parse error.